When the instrument is disconnected while the screenshot window is taking a single shot, the read does end, but it is not reported the way a cut single read should be. The user should see "The read stopped: The instrument is not connected. Nothing was saved." as the status, and the same line in the log. No picture should be written to disk. Nothing more should reach the instrument, and the late answer should be dropped. The message matters because a plain single shot must not read like an automatic run that was stopped, and the user needs to know that no file was made.

Today `SetInstrument` is the one place that decides what the instrument's going ends, for both pumps. It takes a `fReading` flag from the caller and a single `fnStop` callback. When the instrument is gone and no task of the same object is outstanding, it calls `fnStop` with the not-connected text if the pump is automatic or if `fReading` is set. An automatic run and a lone read therefore both end through the run's stop. That stop speaks in terms of a run and its count. A single shot probably comes out worded like a stopped run, and nothing says that no file was saved.

The fix is to keep the decision in `SetInstrument` but give it two ends. `fnStop` is for an automatic run. `fnCut` is for a single read under way, and it says where the read stopped and what of it was saved. I also want `SetInstrument` to read `pump.fReading` from the pump's own state rather than take it from the caller. A separate flag passed alongside the pump could disagree with the pump. I could have kept one callback and branched inside each pump's stop, but then each pump would repeat the automatic-versus-single choice. The comment on `SetInstrument` already claims that this is the one place that decides.

The wording should be shared between the pumps. The waveform pump's `ReadCut` already appends " Nothing was saved." when it saves automatically. I'll move that text, and "The read stopped", into the shared strings, and have `ReadCut` use the shared `NothingSaved`. The screenshot pump then needs its own cut that builds "The read stopped: " plus the reason plus the nothing-saved tail, and logs it. I still need to check how the screenshot window wires its stop into `SetInstrument`, so that it passes both callbacks.

For the test, the natural home is the existing table in `TheInstrumentGoingEndsBothAutomaticRunsWhateverIsUnderWay`. I'll add a row, "Disconnect under a single shot", with a new `fSingle` field that is false for every other row. In that row the screenshot window ticks Save to folder but not Automatically. The Hold fault on the screen query lets zero answers pass instead of one, so the very first answer is held back. The wait condition changes to match: the shot count is zero, not one, and the query has gone out once, not twice. The lost case does not combine with a single shot, so the fault is still added.

After the disconnect and `Settle`, the screenshot status for that row is the new sentence on its own, without the gone prefix the runs use. The log must hold that same line in place of "The automatic reading of the screenshots was stopped. Count: 1". I'll also check the folder: no png for the single shot, and exactly one for the other rows, where one shot was saved before the hold. The waveform side of the row is unchanged: its status, its csv files, and its enabled Read button.

Edge cases to keep in mind: a result that arrives after the cut finds nothing outstanding and is dropped, and the command count must stay at `iSent`. A single read whose task belongs to the lost instrument is left alone, because `iCurrentTask` is non-zero, so its own failure ends it. The existing Connected-again tail of each row should still save a screenshot exactly. The doc comment above the test gets a sentence for the new case.